Every test fixture that opens the user table header I/O for a disk manager repeats the same sequence of setter calls, with small differences between copies; this one hard-codes a block size of 256. The setup should be written once, so the copies cannot drift apart.

Today the DiskTableDefTest fixture opens FDiskMgr and then configures FHeaderIO by hand. It sets the disk manager, a literal block size of 256, dbfile::UsageHeader, table ID 0, dbfile::HdrUserHeaderFirstEmpty as the global item and page flags 0, and then opens it. Other fixtures repeat this sequence but differ. Some use tblhdr::BlockSize, and some never set the table ID or page flags. I am moving the sequence into a shared routine in TableInterfaces.h, called as OpenTableHeaderInterface(FHeaderIO, FDiskMgr, false). Each fixture then gets identical configuration, and the block size comes from one place rather than a literal.

I still need to confirm that the shared routine's block size matches 256. If tblhdr::BlockSize differs, header blocks this test writes would change layout. I also need to check what the boolean argument controls, and whether false keeps the table ID and page flags at 0. The fixtures that never set those fields probably relied on the defaults, so they should come out the same. The rest of the fixture stays as it is: SetHeaderInterface, the header map address and OpenManager. The existing table-def tests should pass unchanged, since they pin down that header allocation behaves as before.